Two test cases in the open-order run tests repeat the same steps: they apply catalogue statements, end the demo program and start it again, and then reopen the project either from the saved file through File > Open or from the archived order through File > Open order. The copies have already drifted apart: only one of them checks that opening from the order really loads that order's project id. The restart and the reopen should each be written once and shared, so that both tests check the same things and future tests can reuse the steps.

Right now each slot does the catalogue update and the restart inline. It runs every statement through gCon().GetRecordset and verifies it is valid, with the statement as the failure text. It then clears gProject()->Changed, calls DemoRun::end(), clears TestSupport::messages() and verifies DemoRun::startAgain(). Inside the loop over fromOrder, each slot then clears the messages, queues an Msg::Ok answer, and either opens the archived order or answers the file dialog with saved.xml from dir_ and calls MenuOpen on the window. Only the second slot follows the order open with QCOMPARE(gProject()->gProjectId, order). The first slot would accept the wrong project being loaded.

I will move both steps into private helpers on the test class. restartOnUpdatedCatalogue takes the statement list. reopen takes the way, the file name and the order. Putting the gProjectId comparison inside reopen means both slots get it. For opening the order I want to use the class's own openOrder(order) helper instead of calling OrderListFixture::openOrder(this, order) and wrapping the result in QVERIFY. I still need to confirm that this helper checks the open itself and stops with a failure when the order cannot be opened. Otherwise a failed open would only be caught indirectly, by the gProjectId comparison.

There is a QtTest trap here. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the slot. After each helper call the slot has to check QTest::currentTestFailed() and return. Without that check, a failed restart would go on to run the reopen against a program that is not running, and a failed reopen would read onlyBox() from the wrong state. That would pile misleading follow-up failures on top of the real one. Returning a bool from the helpers would also work. But the helpers use the QVERIFY2 and QCOMPARE macros for their messages, and those need a void return, so checking currentTestFailed is the natural fit.

The helpers keep the order of the steps exactly as it is now. Messages are cleared before startAgain, so boxes from ending the program do not leak into the checks. In reopen, the messages are cleared and the Ok answer is queued before either way of opening, so the boxes seen afterwards belong to that open alone. Changed is reset before the order open so that no "save changes?" prompt gets in the way. The file path is built from dir_ in the helper, which means callers pass just the name. The window reference w is still fetched in each slot after the restart, because the slot uses it later. I should check that it is still used after the reopen code moves out, so it does not leave an unused-variable warning.

The first slot passes the result of articlesTakenOut(takeOut) and the second passes takeOut directly. Both are string lists, so one signature covers both. The comment in the second slot about the catalogue being updated can stay as it is, and the helper gets a matching comment.

The tests themselves are what I am checking here. After the change, both slots should still pass. The first slot now also asserts the project id after opening the order, and that is the tightening I want. A quick sanity check is to break one statement on purpose and confirm that the slot stops at the restart with the statement in the failure message, instead of running on into the reopen.